Several places swallow every exception with a bare empty catch: the table destructor's close, the install cleanup after failed work, and the blob undo restore. This hides intent and gives reviewers no reason why discarding errors is right. Each spot should state why its error is deliberately dropped.

Today TTable's destructor wraps Close() in a try block with an empty catch (...), then clears the master source and detaches its data sources. The same shape appears in WithRecordTables' failure path and in BlobFile::Restore. Silence is correct in all three: a destructor must not throw, and in the other two the original error is the one worth reporting. But an empty catch looks like an oversight and states no reason. I want one shared helper in the platform layer that takes a short reason string and a callable, runs it, and discards whatever it throws. Each call site then documents itself. I prefer that to adding comments beside the existing try/catch, which would still let the pattern be copied without a stated reason.

Behaviour must not change. In the destructor, SetMasterSource(nullptr) and the source detach loop still have to run after a throwing Close(). The helper must catch everything, not only std::exception, because the old catch (...) did. I also add a note that callers who care about the error should close the table themselves. A test should close a table whose Close() fails inside the destructor and confirm that nothing propagates and that the data sources' dataset_ ends up null.